The Style button and the Style context-menu entry in the layers panel are always disabled, so users cannot edit layer styles at all. They should open a layer-styles dialog for the current layer, follow layer selection, and be available only when a layer is selected.

Right now the LayerDlg constructor disables both m_pStyleAction and styleBtn outright, and on_styleBtn_clicked is an empty placeholder. A layer style dialog class exists to be wired in, so I'll make the click handler create it lazily, parented to this panel, and keep it in a QPointer. That way a dialog Qt has already destroyed reads as null instead of dangling. The handler calls SetLayer with the current layer, then show and raise. Reusing one dialog seems better than opening a fresh one on every click.

Enablement moves into UpdateButtons, keyed on CurrentLayer() being non-null rather than on having a document. CurrentLayerChanged now calls UpdateButtons too, and retargets the open dialog when its layer differs, which includes passing null so it can go away. The header needs a forward declaration and a StyleDialog() accessor. Tests should pin down that the buttons are disabled with no layer, that clicking opens the dialog on the current layer, and that it follows a selection change.